Scene presets can describe dust and lights, but not rolling fog. The new garden and greenhouse scenes on the grounds want bands of drifting fog. Without a preset, each scene would have to build its fog effect by hand and remember to tear it down when the scene ends. I want fog declared alongside dust and lights, set up with the same placement and look options the fog effect already has. It should be ended and taken off the scene by the same dispose call.

Today SceneEffects::add walks the preset list and handles two kinds. A Dust preset makes a CSceneDustEffect and a Light preset makes a CLightEffect, and each is kept in m_dust or m_lights. dispose() then has two nearly identical loops. Each calls destructor() on the effect and removes it from its parent if it has one, and both vectors are cleared after the two loops. A fog effect has nowhere to go in this, so I am adding a Fog alternative to the Effect variant, a matching branch in add, and an m_fogs vector with a fogs() accessor.

Order matters for CRollingFogEffect. Position, speed, alpha, the additive blend flag, the pulsate settings and both image names have to be set first. Next the effect is added to the container and dynamicallyCreateImage() is called, and only after that are width and height applied. The header comment on Fog ("placed before its image is made, sized after") records this, because sizing before the image exists would probably do nothing useful. Fog defaults to additive blending with the two stock images, so a preset usually only needs a position and a size.

dispose() needs a third copy of the teardown loop. Instead I am folding all three into one generic lambda over any vector of effects, which also clears the vector. That keeps the per-effect steps (destructor, detach, clear) the same for every kind, and a later effect kind needs one more call rather than another loop. A test should check three things. A Fog preset yields one fog child with the given position and size. dispose() removes it from the container. fogs() is empty afterwards.